The real-log tests are meant to be a fixed, self-contained check of the NMEA logs kept in the repository, but two of them do not fit. One reads a folder named by the ROUTELET_NMEA_DIR environment variable, so what the suite checks depends on the machine running it, and it quietly skips everywhere else. Another pins the sign of latitude and longitude for two particular logs, which is coordinate parsing rather than whole-log behaviour. The suite should give the same result everywhere and test each thing in one place.

Right now EveryLogInTheExtraFolderBuildsASoundTrack calls std::getenv("ROUTELET_NMEA_DIR") and skips when it is unset. When it is set, it walks the directory, builds a Track from every regular file and runs ExpectSoundTrack on each. So its result depends on which logs sit in some local folder, and a pass or fail there says nothing repeatable about the code. SouthernAndWesternFixesAreNegative builds two named logs and checks the first record's Lat and Lng to 1e-6. That is a hemisphere-sign check on parsing, riding on real files.

I am removing both tests rather than reshaping them. I could turn the extra folder into a command-line option, but anyone who wants to check more logs can drop them into the repository's log directory, where EveryLogBuildsASoundTrack already picks them up. I could also fold the two expected coordinates into the LogFacts table, but that would widen every row for two files. Signs of S and W belong with the parse-level tests, which probably already cover the hemisphere letters. I still need to confirm that before deleting this check, and add a focused case there if it is missing.

Once the environment-driven test is gone, nothing in the file uses <cstdlib>, so that include goes too. What stays is unchanged. EveryLogBuildsASoundTrack still requires at least 8 logs, and GiveTheExpectedTracks still bounds each log's TotalDist between minKm and maxKm. Together they keep the real logs pinned without relying on anything outside the repository.